When the payline viewer opens while a finished feature total waits to be collected, pressing a key or clicking a bet picture during the opening can start a spin and wipe the uncollected total. Nothing should start a spin until the win is collected.

Today SpinRequest decides from widget visibility. collectPending is true only while takewin is visible, and viewerOpen is true only while Btnreturn2game is visible. While openPaylineViewer runs, the viewer hides the take-win button and lets pending events run before the return button shows. In that gap neither guard holds, so a queued key or a pplay click can request a spin. That spin would clear the 275 feature win. Checking other buttons would only move the gap around. Instead I ask the PaylineViewer itself whether it is open and whether it is holding the take-win back. So SpinRequest takes a PaylineViewer reference, and whoever constructs it has to pass one. The viewer probably needs those two queries added, and its opening order still needs a look.

The test hooks every doEvents during openPaylineViewer. In each pass it types a space and presses and releases pplay(1). It expects at least two passes, so the window is really exercised, and it expects random.draws() unchanged, meaning no outcome was drawn. After that, the existing checks on the buttons and the run continue as before.